The parameter of the font-resolving functions is named `spec`, which does not make clear that it is the requested font. What comes back may be a different installed family standing in for a classic one. The name should say so, with no change in behaviour.

Today `ResolveFont` takes a `FontSpec` called `spec`. It maps the family through `ResolvedFamily`, which also picks a style hint. It clamps a non-positive pixel size to 1, applies bold, turns kerning off and asks for full hinting. `WidgetFont` calls `ResolveFont` and then sets `QFont::PreferDefault`. The header comment already describes the result as the installed font that "stands for" a classic family. So the argument is a request, not a description of the returned font, and calling it `spec` blurs that. I am renaming it to `wanted` so the request and the resolved `QFont` read as two different things.

This is purely a rename. I keep the header declarations and the definitions in step, and every use inside both bodies has to follow. The family, pixel-size clamp, bold, kerning, hinting and style-strategy logic stays exactly as it is. Parameter names are not part of the C++ signature, so callers need no changes. No new test is needed. The existing font tests should pass unchanged, including the case where a zero or negative pixel size still resolves to 1.